When a station write is stopped and the outcome is a plain cancel, the reason still ends with "nothing was written" or "the radio is partly written". A plain cancel can also happen after every row went out but before the end frame, so that ending can mislead. The reason should say only that the station was stopped.

Today `WriteReason` picks a `why` for each `TTransferOutcome` and then always adds a suffix based on `ending.PartlyWritten`: "; the radio is partly written" or "; nothing was written". `Cancelled` and `CancelledPartlyWritten` share one case. A plain `Cancelled` covers two moments: the stop came before the first row, or after the last row but before the end frame went out. In the second case the rows are on the radio, so "nothing was written" is probably untrue. "Partly written" does not describe a radio that has every row and lacks only the end frame either. So for `Cancelled` neither suffix is reliable, and the honest reason is the bare stop.

I could add a third suffix or split `Cancelled` inside the link, but that means changing outcome reporting elsewhere. It would also still guess at what the radio holds. Returning early for `Cancelled` keeps the change local. `CancelledPartlyWritten` keeps its own case with the same wording and still gets the suffix, because there the partial write is known. A test should pin two things. A `Cancelled` ending yields exactly "the station was stopped during the write", whatever `PartlyWritten` holds. `CancelledPartlyWritten` and the other outcomes still carry their suffix.